In the Locations settings view, place names in the saved-places column and in the search results are shown with plain QLabels. These labels do not handle names the way other name displays in the app probably do, for example with long or unusual names. Saved places and search results should show names consistently with the rest of the app, and keep wrapping.

Right now placeColumn builds the "placeName" label as a bare QLabel constructed with qs(place.name). rebuildResults builds each "resultText" label the same way from qs(shown.row). Both set Qt::PlainText by hand and turn on word wrap. Each call site repeats its own text-format setting. Any other behaviour a name display needs, such as size hints for long unbroken names or elision, is missing here. I want both spots to use the shared NameLabel widget from app/views/style so name rendering lives in one place. I am choosing that over adding more per-call-site tweaks to QLabel.

I construct NameLabel without arguments and call setText afterwards, so it probably has a default constructor. I drop the explicit setTextFormat(Qt::PlainText). That is only correct if NameLabel forces plain text itself, and I still need to check it does, so names with angle brackets never render as rich text. The object names and setWordWrap(true) calls stay. I should also confirm NameLabel still honours word wrap. A test should look up "placeName" and "resultText" labels and check that they are NameLabel instances, that they keep plain-text format with markup-like names, and that they still wrap.